The timed tag reads keep their leftover worker threads in a function-local static that is joined only when the library unloads. By then the code and module objects those threads use may already be gone. The leftover readers should be stopped and joined at the module's orderly end, the same as the library's other worker threads.

Today TimedTagReaders() calls GetTransferServices() first, so those services outlive the readers. It then returns a function-local static platform::WorkerThreads named "timed tag read". An ended worker is joined when the next read starts. The rest are joined only by static destruction at unload, which happens in an order I do not control. The other job-thread owners are moving to a shared registry that the app's ExitInstance stops through ModuleThreads::StopAll(): the conversion threads, the album-art workers, the child reaper and the tag writer. These readers should join it.

ModuleThreads::Get<T>() keys on a type, so I need a small TimedTagReadWorkers struct that derives from WorkerThreads and passes the name. A bare WorkerThreads with a name argument won't do. I keep the GetTransferServices() call ahead of the Get, on the assumption that the services then still outlive the readers; I should check how the registry orders destruction. I also need to check how an abandoned read behaves when it is stopped at the module's end. A test should start a read that hangs past its limit, call StopAll, and confirm the worker is joined before the module is torn down.